When ExifTool itself stops answering a request, rather than the disk stalling on a photo, a blocking bridge call just waits silently and ignores user input. The user gets no notice and cannot act. The unanswered-disk notice should also cover an unresponsive ExifTool, and the class documentation should say so.

Today the exiftool class comment says the blocking static calls wait at most 60 s. During the wait the calling thread keeps handling events other than user input. Only a disk that holds the worker in a call on a photo for a few seconds raises unanswered_disk_notice. That switches the wait to handling user input too. A hang inside ExifTool, where the request was sent but no answer comes back, is not covered. The caller freezes input for up to the full timeout with nothing shown. The cleanest fix is to reuse the same notice and the same wait behaviour for an unanswered ExifTool request, rather than adding a second notice. From the user's view the cause hardly matters.

The thresholds probably belong in one place, so I plan to refer to them as bridge_times instead of repeating numbers in comments. The worker and wait code, and wherever the disk stall is detected, probably need a look so the ExifTool timer raises and clears the notice the same way. A test should pin down three things: a stalled ExifTool request raises the notice during a wait, the wait then accepts user input, and the notice clears once the answer arrives.